The confidence band can only be shown for the linear regression. The plot gives no value under the mouse away from a data point. Weighted fits give no feedback. Users want to pick which shown method the band belongs to, and whether it is the band of the curve or of a new reading. They want hovering the plot to tell that method's value and ± half-width at X. They also want to be told, including the MSWD, when weighting by the errors cannot be applied, so they can trust and compare the fits.

Today the status text header offers text for a point under the mouse, applied marks and fit warnings, but nothing for a position on the plot away from a point. It has nothing that names a method the way the window does, nothing for MSWD, and nothing that explains why a weighted fit fell back. The window is gaining "Band of", a band-kind box, "Weight by the errors" and "Export uncertainties", so the status text needs matching strings. I am keeping them as free functions next to pointText so they stay testable without widgets. The header now needs FitMethod, Settings and StudentTable.

methodCaption uses the row's caption, or for the chosen-degree polynomial the summary row with the degree filled in. bandValueText always starts with "X = x". It returns only that when the band method is unknown, not fitted, or has no value at x. It adds the value alone when there is no uncertainty or no level, and otherwise "± half-width (95%, curve)" or "new reading". The percent is taken from the level item's last word. unweightedText returns an empty string unless weighting is on and the table has an error column. A test should pin down the "X = 20: 2 ord." prefix, the curve and new-reading endings, a bare "X = 21" once the method is hidden, and the "Not weighted" message naming X = 15.